The updater copies Felbrook's new program and program database over the installed ones without looking at them first. An empty file, a file that is no program for this system, or a database that is damaged or lacks a table Karvel opens would be installed all the same. The user would be left with a broken Karvel and a backup that may already be overwritten. The new copies should be checked before anything is touched. A bad one should be named, and nothing replaced.

A run after an interrupted one should also keep the old files in the backups.

Today UpdateKarvelFiles backs up the installed program and database and copies the new copies in, one after the other, counting what it replaced. It never asks whether a new copy can serve. The test fixtures reflect this: the new copies are plain strings like "new program 1" and "new database 1", and the tests compare file text. Once the update starts judging the new copies, those strings no longer pass. So the fixtures have to write a real-looking program, a shell script from ProgramText, and a real database with the tables Karvel opens, from WriteProgramDatabase. Assertions on replaced databases then read a label back with DatabaseLabel, not raw text.

The first need is validation ahead of any copy. I plan to describe each pair by a Replacement holding the installed path, the backup path, the new copy's path, a name for notes, and a problem-checking function. The database check will be ProgramDatabaseProblem in a new_copies header. It can return a problem text, or nullopt when the copy is fine. Checking all present pairs before copying anything means a bad database stops the program replacement too.

The outcome then is failed, not completed, with a note naming the file and a second note, "No file was replaced." I prefer this over checking each file just before its own copy, because that would leave a half-updated installation whenever the second file is the bad one.

The second need comes from interrupted runs. If the program was replaced and the database backup then failed, a rerun would back up the now-new program over Karvel.101 and lose the old program for good. Replace will first compare the installed file with the new copy using SameContents. If they match, it leaves the file untouched, without even rewriting it, and notes that it "already is the new one; it was left as it was."

The test pins this down. After the first run fails on a directory sitting at brax.101, the second run must keep "old program" in Karvel.101 and keep the inode of Karvel, and it must still replace the database. A third run must produce two such notes and leave both backups holding the old files.

For the bad-copy checks I want a table of cases:
- an empty program, which says "is empty."
- a program that is not a program, such as an MZ header, which says "is not a program."
- an empty database and a text file in place of a database, which say "is not a database"
- a database missing the Convert table, which says "lacks the table Convert."
- a damaged database, which says "is damaged"

I match the notes by prefix only, since the database messages may carry detail after that. To damage a database I grow it with a filler table and then overwrite bytes at page three. Each case must leave the installed files as they were and create no backups. As a last check, the program database the build actually produces must pass ProgramDatabaseProblem, so the check cannot reject real releases.

Beyond this file, the fixture header gains the helpers and includes the database header. The process tests switch to ProgramText and WriteProgramDatabase, and the startup tests to ProgramText. The process tests also get cases for the dialog text shown when nothing is replaced, and for a failure after the program was already replaced.